When an import file's CIF shares are checked, every ordinary share runs a lookup on the spending codes for the file's directive and management year. The same few item/sub-item pairs come back on almost every share, so a large file repeats the same query many times over and the check is slower than it needs to be. The check should do the lookup once per distinct pair within a run. It should accept and reject exactly the same rows as today, with the same "Codici spesa errati." message.

In quotaOrdinaria, after the negative-amount check, the code calls Letture::primaRiga on letture_.codici_. It passes the file's CodDiretFile, the year AnnGestFile as a string, and the row's CodVoceSpesa and CodSottoVoceSpesa. The directive and year are fixed by ctx_ for the whole file, so the answer depends only on the two code values. Asking the same question again for every share is wasted work.

I'll memoise the answer in a member map, codici_, on ControlloQuote. Because the object lives for one file's check, the cache cannot carry across files with a different directive or year. The key needs care. If I key only on ComeTesto, a string "12" and a number 12 become the same key. The engine compares values with their kind, and those two may not match the same row. So I prefix each value with a tag for string, number or other, and join the two parts with a 0x1f separator so two different pairs cannot concatenate into the same text. I store the result of has_value(), so a pair that was not found is cached as false and is not asked again. I keep the original argument list as it is and pass the Variants straight through, so the query behaves as before.

A test should pin down three things. A valid pair and an invalid pair give the same outcomes as before. A string code and a number code that print alike are each looked up on their own. Repeated shares with the same pair hit the lookup once.